Module files whose names fall outside the Windows code page, such as Korean or Japanese names on a Western system, do not come out of the update archives under their own names. The packer marks these names as UTF-8: a flag on the zip entry, and the name attribute in a cabinet. Unpacking should honour that mark on any system code page, so such files install where the manifest expects them. Accented names that the code page can hold must keep working. A flagged zip name that is not valid UTF-8 should still unpack rather than fail.

The zip and cabinet extractors probably still turn entry names into wide text through the system code page, even when an entry says its name is UTF-8. That needs a look in both extractors. On a Western page, 한글모듈.dll or 日本語.dat would then become question marks or mojibake, and the file would land under a name nothing asks for. The manifest side has the same trouble and is being fixed alongside this: the inner list skips the code-page road when that road would not give the text back whole. Both ends need to agree on the real name, or the end-to-end install under a 1252 prefix still fails.

The fix in the extractors is to branch on the mark each format already carries. A zip entry with the UTF-8 flag has its name decoded as UTF-8, and a cabinet entry with the UTF-8 name attribute likewise. Entries without the mark keep the code-page path, so old archives behave as before. A flagged zip name that is not valid UTF-8, like "caf\xE9.dll", should decode leniently and replace the bad byte with U+FFFD. It should not fall back to the code page, which would quietly give "café", and it should not refuse the entry. The test pins that replacement down exactly. I leave the unflagged fallback alone.

The test forces WINDOWS-1252 with code_page_guard, then runs one row per name and format, clearing dest between rows. Each row makes a one-entry zip (utf8_flag set) or cab (attribute set) and expects extract_* to report one file and the bytes "data" under the expected name. The log goes into the failure messages of the extract and read checks. modé.dll is included to show that a name the page can hold is not harmed.